The settings dialog's Sound tab has no way to choose which audio output device playback uses, so music always goes to the system default. The tab should list the devices present when the dialog opens, letting a user with several outputs (headphones, USB DAC) pick one.

Right now SettingsDialog builds the Sound tab inline with new SoundTab(model) and keeps no pointer to it. Unlike the Version tab, which gets its lines through setVersionSource, nothing can hand the Sound tab a list. The dialog also should not reach into the audio library itself. So I'll give it a forward-declared SoundTab member and a setOutputDeviceSource taking a std::function<QStringList()>. It will pass that on to the tab, the same way the version source reaches VersionTab. Windows can then wire it to m_app->outputDevices().

The list has to be asked for each time the dialog is about to show, not once like the version info. Devices come and go between openings, so a list cached at first show would go stale. SoundTab needs a setDeviceSource, which still needs a look. A test should check that the source is queried again on each show and that a device added between openings appears.